In the code generator, each instruction is described twice. A printf-style listing line is written by hand, and next to it the bytes are emitted by hand with hard-coded sizes and operand positions. These two can drift apart. The listing can show a mnemonic or operand the bytes don't encode, and relocation or label offsets can assume a layout an opcode doesn't have. I want each instruction's bytes and its listing text to come from one description of the instruction set. Then the listing always matches the code, and changing an encoding doesn't mean hunting through every emission site.

Today every emission site does the same two things. It calls `listing_.line` with its own format string and mnemonic ("\tmovl\tr%d, $%d\n", "\tpush\tr%d\n", and so on), and then it writes the bytes. It writes them either through `op_rr`, `op_ri` or `op_i`, which hard-code 2, 6 and 5 bytes, or directly with `reserve` plus `emit8`/`emit32`, as in `jump`, `enter`, `ret`, `trap` and the `MovAddr` path in `gen`. The load and store tables even carry their own mnemonic strings alongside the opcodes. Layout knowledge is spread around too. `op_ri_global` records a data address at `code_size_ + 2`, `op_i_global` at `code_size_ + 1`, and `label_reference` takes `code_size_` as the slot because its callers have already emitted the opcode bytes in front of the operand.

The root cause is that nothing ties an opcode to its form. I want one `emit(op, d, s, operand)` that builds the instruction through the opcode table's `encode`, reserves its size and copies the bytes. On top of that sits `op(...)`, which hands the listing a structured record (op, registers, value, optional name) and then emits. The listing then formats from the same table the encoder uses, so the hand-written mnemonics and the per-site format strings go away. `op_global` and a new `op_label` cover the operands that are symbol or label addresses.

I considered keeping `op_rr`/`op_ri`/`op_i` and only passing a text string in. That still leaves mnemonics written by hand and sizes fixed per helper. I also considered producing the listing by disassembling the bytes afterwards, but the listing wants symbol names and label names like `_12`, which the bytes don't carry. Passing the name along with the structured operand covers both needs.

Because the whole instruction is now written at once, `label_reference` can no longer assume `code_size_` is the operand slot. It has to take the slot explicitly, computed as `code_size_ + operand_offset(form)` before emitting. Global relocations use the same computation. In `op_label` I reserve first, as the old jump path did, so `code_size_` is settled before the slot is taken. Whether `op_global` and `enter` need the same ordering probably depends on what `reserve` can do, and that still needs a look. `enter` records the operand position the same way, with the `OI` form's offset, for `patch_enter`. `ret` keeps its blank line after each function through `listing_.write`. `jump` formats the `_%d` name only when listing is enabled.

There are edge cases. `trap` passes a `uint16_t` through the `int32_t` value, and `leave` casts its frame size, so the form's encoding must place these exactly as the old two-byte and four-byte writes did. `MovAddr` lists the symbol's name, or "?" if it has none. Listing text will now follow the table's mnemonics rather than the old hand strings, so expected listings may change. The header needs `<cstring>` for `memcpy` and `<string_view>`, the listing needs an `instruction` entry point, and `gen` loses its `mnemonic` helper and the mnemonic field in `AccessOps`.

Tests should pin down several things. Emitted bytes for programs covering every form should be unchanged. Forward and backward jumps and `MovAddr` should resolve through the label chain at the right slot. Data-address relocations for globals should land on the operand for each form. `patch_enter` should write the frame size where the `Enter` operand lives. Trap numbers should encode correctly. And the listing line for each form should agree with what was encoded.